Three HTTPS tests each build and run the same openssl command to make a throwaway self-signed certificate and key, differing only in host names. Give the test support code one shared way to make such a certificate for a list of hosts, so the tests stop repeating the command.

Today the HTTPS post test, the curl client test and the game manager startup test each put together an `openssl req -x509 -newkey rsa:2048 -nodes -days 1` string. The first host goes into `-subj /CN=`, every host goes into a `subjectAltName` list, and output is sent to /dev/null. Each test checks that `std::system` returns 0. The only differences are the names, so I'm moving this into the kivtest helpers next to `LoopbackHttpServer`. The helper takes the cert path, the key path and a vector of host names, and returns a bool, so callers can `ASSERT_TRUE` on it.

The helper builds the SAN list by prefixing the first name with "DNS:" and each later one with ",DNS:". The first name also becomes the CN. An empty list returns false instead of running openssl with an empty subject. It needs `<cstdlib>` for `std::system` and a declaration in the header. I'm keeping the command the same so the three tests behave exactly as before. One test still skips when openssl is missing, and that check stays with the caller. Each rewritten test should still reach a listening server with the hosts it names.